The message routing tests have grown repetitive. Standard-output behaviour by code is spread over four near-identical tests. The same stream-reading boilerplate appears in each documentation-file test, and the used-length test repeats the same call four times. Nothing checks that an information or error line with blank or empty text comes out as an empty line on standard output. I want the same behaviour pinned down more compactly, with that blank-text case added. When a check fails, the message should say which code and text caused it, so that the suite stays easy to extend.

Four tests currently cover how msgdoc_ and msgerr_ reach standard output. Information lines start with a blank and lose trailing blanks. They are silent from magnitude 99 in both signs and for any negative code. Error lines are printed for negative codes and up to 98, and are silent only from +99. Each case, or small group of cases, is written out as its own captured lambda and EXPECT_EQ. When one fails, the assertion shows only the two strings. Nothing says which code or routine produced them, and where several calls share one capture, a failure does not point to a single call.

I plan to merge these into one table-driven test. Each row holds a flag for error versus information, the code, the input text and the expected output. The loop calls msgerr_ or msgdoc_ inside captured for each row and compares the result. A streamed message gives the flag, the code and the quoted text, so a failure names its row. Each row is captured on its own, which is stricter than the old grouped captures: a stray line from one call can no longer hide behind another call in the same group. I keep every old case (0 with trailing blanks, 98, ±99, ±999, −1, −98 for information; −999, −1, 98, 99, 999 for errors). A short comment above the test states the rule it encodes, so the table does not have to explain itself.

The gap I want to close is blank text. Only the documentation-record test touches it at present. I add rows where an information line with all-blank text at code 0, an error with empty text at code 0, and an error with blank text at −999 each give exactly "\n". The leading blank is then not printed, because the whole line is trimmed. These rows sit naturally in the same table, so they need no separate test.

The two documentation-file tests each open an ifstream, copy its rdbuf into a stringstream and compare the result. I want that as a helper called file_text in the shared capture header, next to captured. If the header does not already provide it, the header has to grow a small function returning a file's whole contents as a string, and that needs checking. The test file then no longer needs fstream or sstream, so those includes go. The file-open tests elsewhere get the same treatment with a run_end_status helper that catches the run-end exception and returns its status, and that helper belongs in the same header.

The UsedLength test for lenstr_bl_ becomes a small table of text and expected length: "ab  " gives 2, " a" gives 2, four blanks give 0, empty gives 0. Each row resets n to −1 first. Before, n carried over between calls, so a call that left n untouched could pass if the previous value happened to match. Resetting it closes that hole, and the streamed text identifies the failing row. FieldNeverSetCountsAsBlank stays as it is, since it tests a different situation.

What must stay pinned down is exactly what was pinned before, plus the blank-line cases. The table must not drop any old code, and the sign handling at ±99 and −1 needs particular care. The quiet-flag test keeps its current logic unchanged, and the blank-documentation-record test and the code-band test keep their current logic and lose only their file-reading boilerplate. Their expected contents, "\n\n" and "b\nc\nd\nf\n", stay unchanged.